Hovering over a picture in the strip freezes the poster while the full-size photo decodes, and the decode repeats on every mouse move over a file not yet shown. The floating photo should appear at once from the strip picture and sharpen when the real photo arrives, without blocking the UI.

Right now photoPictureFor reuses a photo that some image3 slot already holds for the same path. Otherwise it calls the loader's synchronous load at kPhotoMaxPixels on the GUI thread. So the child waits for decoding, and hovering a new file stalls input. FilePictureLoader only has blocking load and batch loadEach, which run on pool_ with kWorkers threads. I want a one-off decode that hands its result back on the caller's event loop. I'll add a loadLater whose base version just loads at once. In this header it gets a second pool, later_, and a QObject receiver_ created on the constructing thread. Posting to receiver_ with a queued invoke makes `done` run on that thread.

I keep it off pool_ because a page batch waits on that pool and can be cancelled, and a hover decode shouldn't queue behind it. The destructor has to wait for later_ before receiver_ is destroyed, so any queued callbacks still pending are dropped. The poster side keeps a per-page map of requested files, which makes each file be asked for only once. It also handles a corrupt photo that arrives after its picture was placed. Tests should check that the callback runs on the calling thread with the right image size, and that repeated hovering asks only once.